The storm test, which floods the running program with keys, mouse buttons, drags and extreme resizes, depends on fixed pauses. It then takes one snapshot and expects the picture to be fully restored. On a slow machine or an emulated build the program may not have caught up yet, so the test fails even though nothing is broken. It also fails on any stderr output at all, not only on GL errors, and it assumes 8-bit colour. The test should wait for what the program actually does, use a colour tolerance that fits the window, and count only real GL errors.

Today the storm test sleeps 300 ms after every resize, then another 300 ms at the end. It checks once, with a zero-second waitForExit, that the program is still alive, and takes a single capture. It checks that capture's four corners against white with a fixed 1/255 tolerance and counts white pixels inside the red disc. Finally it presses Escape, allows two seconds for exit and requires the standard-error log to be empty. All of this assumes the program redraws within a fixed time at 8 bits per channel and writes nothing else to stderr. Those are guesses about the machine, not facts about the program.

The plan is to stop sleeping altogether. The resize helper keeps its XResizeWindow and XSync but drops the pause. Afterwards I ask program.running() whether the process survived, then capture repeatedly until the picture counts as restored. Restored means the image is 400 by 400, no white lies within 100 pixels of the centre, and all four corners sit within tolerance of white. Three things end the loop: success, the program dying, or a 60-second deadline. The deadline exists only to catch a hang. I use steady_clock, because a wall clock could jump. After the loop I assert again that the program is running, with its own message. That way a crash after the storm is reported as a crash, not as a wrong picture.

I could keep the sleeps and just make them longer, but that slows every run and still guesses. Polling the real frames matches the rule now stated in the program-level tests: wait for what the program does, never for a length of time. The disc count is needed both inside the loop and in the final expectation, so I pull it out into a helper, whiteInsideTheDisc, rather than write it twice. The corner tolerance comes from pictureTolerance(program.channelBits(), 0). A window with fewer colour bits then gets a matching margin, since the corners are plain background written by no blending pass. pixelNear now takes a label, so the corners are reported as "corner".

Some pieces are shared with other tests. ProgramUnderTest takes its command as a list now, so the binary is passed in braces. Storm no longer owns its own XInput; it borrows program.keyboardAndMouse(), so all input travels over the program's single connection. The error log moves into ownTemporaryFolder() instead of gtest's TempDir, which avoids clashes between parallel runs. The file-reading helper goes away in favour of the shared contentsOf. The final check filters the log through mesaGlErrorLines. Other diagnostics on standard error then no longer count as failures, while any GL error Mesa reports still does.

Edge cases. The loop condition checks running() on every pass, so a crash ends the wait at once instead of spinning until the deadline. If the deadline passes before the picture returns, the assertions after the loop still run on the last capture and say what was wrong. The width check there catches a window that never returned to 400. The old pointerAt(200,200) before Escape goes, since the key is sent through the program itself. The exit wait grows to 60 seconds, again only as a guard.

The test must still establish four things: the program survives the storm, it eventually draws the complete picture at 400×400 with white corners and a solid red disc, Escape exits with status 0, and Mesa reports no GL errors. It must no longer make any claim about how quickly any of this happens.